Scoring a folder of saved tests walks the folder once to count and find names, then walks it again to write. The first walk's state stays alive for the whole scoring, so on a large folder both walks are held in memory at once. That state should be released as soon as the count is known.

In scoreSavedTests, the first walk is a SavedTestFiles named `ahead`, passed nullptr and the output. It counts the saved tests and tells `sink.willWrite` each path. It is declared at function scope, so it lives until the function returns, through the whole writing walk. Each walk probably keeps folder listings of names and entries. Those listings now reserve their full size up front, so a lingering walker over a big tree is a real cost. It might also keep folders open. I am not certain which of these it holds, and that still needs a look.

I put `ahead` in its own block so it is destroyed right after counting. `count` stays outside the block because the empty check and `report.setTotalWork` still use it. Reusing `ahead` for the second walk is not an option, because that walk is set up differently. A reset method would add API for no gain. A test should confirm that the output is unchanged, and that an empty folder still throws the "aucun test enregistré" failure.